When a signed message's Reply-To carries exactly the signer's key but its host is unfit to show (an unidentifier-like label, a bracketed host with a port, and so on), the sender is always shown as a bare key. That is wrong when the key belongs to a saved contact or to the user. The host's fitness should only decide whether a stranger may be named from the hint.

Today `address::self_named` parses the hint and drops it outright unless `may_name` passes. `SenderNames::vouched` makes the same `may_name` check before it consults `KnownAddresses::hint_name`. So the contact and user branches of `hint_name` never see an unfit hint, even though a contact that holds the key, or the user's own mail, should name the sender regardless of how the host looks. `Heading` also keeps the short form and its likeness as two separate fields so that naming parses nothing twice.

My plan is to bundle the short form, its likeness and a fit flag into one hint value. `self_named` will keep only the parse and key checks, and `hint_name` will test fitness only at its final "hint as written" step. Rechecking `may_name` inside `hint_name` would mean reparsing, because it takes an `Address`, not text. `Heading` shrinks to one optional field, and its aggregate initialisation and every caller (`address_of`, `vouched`, `name`, `Store::address_of`) must pass the bundle. Other users of `self_named` probably need a look too. Tests should pin four cases. An unfit hint matching a contact that holds the key names that contact. An unfit hint with one of the user's keys names the user. An unfit stranger falls back to the short key name. An unfit look-alike still names nobody.